The findings catalog should hold only report vocabulary: regions, diseases, normal texts and caveats. Today every region entry also carries the compact-layout check box control name, and the catalog offers a lookup by that control name in either layout. These are UI widget details. They belong with the organ selection code that builds the boxes, so the report layer stays free of screen layout concerns.

OrganTemplate currently has a checkBoxName field, such as "小肝脏选择框", next to the region name. The catalog also exports organByCheckBox, which accepts the 小 or 大 prefix. OrganSelection::buildBoxes reads organ->checkBoxName.mid(1) to name each box. A catalog test also exercises the control-name lookup. The only consumers are UI code, so I'll drop the field and the lookup from the catalog header. I'll also update the header comment so it says the region lists live under report/regions/ and are answered through the region registry.

In the organ selection unit I'll keep a table of the 34 compact names in region order. A static_assert will check its size against report::region::Count. I'll add organCheckBoxName(number), which returns an empty string outside 1..34. I'll also add organByCheckBox, which maps a leading 大 to 小 and then searches the table. I'd rather use a flat table than a per-region field because layout naming is the UI's own concern. buildBoxes and the box-name test switch to the new function. The catalog test keeps only name and number lookups. The moved test checks a compact and a wide ovulation box, a wide ascites box, a name without a prefix that gives nullptr, and region 0 that gives an empty string.